An image loader has no way to drop a picture download that is already under way. When a promo screen is taken down, its app-list, footer and icon downloads keep running and finish (or fail) unheard, and the kit keeps those loaders alive until then. An owner that has lost interest should be able to cancel the download cleanly. Nothing should be reported or traced afterwards, the picture already shown should stay, and the loader should be freed at once.

Today `Loader::load` cancels the previous transfer when a new one starts. Apart from that, a transfer runs to `finished`, which clears `transfer_`, and while it runs it holds on to the loader. So the only way to stop hearing a download is to remove the listeners, as `PromoScreen::onRemoved` does for icons, and the loader itself stays alive until the server answers. I am adding a `close()` that moves `transfer_` into a local before cancelling. The move matters: if cancelling releases the transfer's hold, that hold may be the last reference to the loader, so I don't want to touch members afterwards. It has to be harmless when nothing is under way. It must not clear `content()`: closing abandons the incoming picture, not the one already displayed. `URLLoader` gets the same operation, and `PromoScreen::onRemoved` calls it on the list loader, the footer loader and each icon loader.

The test loads a small picture and waits until a completion is heard. It then starts a stalled second load, advances a frame and closes. After that it checks that `loading()` is false, that `net::transfersPending()` is zero and that `content()` is still the first picture. After dropping the owner's pointer, the weak pointer must expire. A few more frames must bring no further completes, no errors and no traces.